When the main window starts, the tile layout does not follow the saved options. The drag tile templates keep their default size, the captions on the picture tiles do not take the configured line count or placement, and the splitter above the user's presentations ignores the saved "SplitterTitle" setting. Tiles and the splitter should look the way the user left them from the first frame, not only after an option is changed later.

At present PrepareTileTemplates clears the iDrop picture and clones spDragTemplate into spDragTemplateImage, but it never sizes the templates for the tile options. FormCreate loads the content, reads the registry and sets the time formats. It never lays out the caption text on the icons and never sets up the splitter title. The panel-layout methods exist and are also reachable through the window hooks (setDragPanelOptions, ResetTextOnIcons, setSplitterTitle), so the fix is to call them at the right moments during startup. Re-creating their logic inline would be the wrong route.

In PrepareTileTemplates I call setDragPanelOptions(true) before the clone, so that spDragTemplateImage probably copies an already-sized template, with refresh so every tile follows. In FormCreate, after LoadContent, I call ResetTextOnIcons(false). Nothing has been built from the templates yet, so remaking tiles would only waste work. I set the splitter title from odMain's "SplitterTitle" value right after ReadRegistry. I set it again after ProcessProductFeatures, HideFavoritesWhenOff and SetSearchSummaries, because those steps may change which panels are shown and could undo it. I still need to check that odMain holds a usable value when ReadRegistry is skipped because StartupAborted is set. A test should start with a saved "SplitterTitle" of true and of false and check the splitter, and should check that tiles cloned at startup have the template sizes that match the options.